Salvitra only lists volumes that a partition table or a bare-volume check reports. When a table is lost or damaged, a volume whose first boot sector or superblock is gone, or a volume kept after the last listed partition, cannot be seen or scanned at all. When two file systems pass their checks at the same start, one is picked silently, and it may be one its scanner refuses. Users need `devices --search` to list such volumes under "found volumes" and keep them listed across rebuilds, `--partition N` to reach them, and `--fs NAME` to choose how an ambiguous partition is scanned.

Right now `Inventory::build` fills libmerrow's device and partition lists, sets `built_`, calls `snapshot()` and collects rejections. `teardown` clears devices, partitions and the whole-device records. Each `PartitionInfo` holds one record, `part`. The inventory keeps no search results, and it has no idea that a start offset can carry more than one file system.

The library can already search a device (`Salvitra_SearchVolumes`). `Salvitra_MakeFoundPartition` now takes a `withAlternatives` argument, and `Salvitra_GetAlternative` lists the other file systems that pass at a record's start. So the inventory is where results have to persist. Every rebuild tears the lists down, so a found volume added once would disappear on the next rebuild. I keep `searches_` across teardown and clear only `foundRecords_`, which maps a record pointer back to its search and volume. After each build, `applySearches` matches every stored search to a current device by path and size. It then re-adds the accepted volumes that no table lists, each through `Salvitra_MakeFoundPartition(&v, 1)` and `Salvitra_AddPartition`. That needs `devices_` filled first, so `build` snapshots, applies the searches, and snapshots again. `addSearch` stores the result, replacing an earlier one for the same device, and rebuilds from the saved `images_`. It refuses when the lists are not built or are held, because a rebuild makes every handed-out pointer invalid.

There is one subtle case. Once a found volume is in the partition list, a second search reports it as "in table", with `Within` at or below -2 pointing to its index. If I took that at face value, the volume would stop being re-added and would vanish. So `addSearch` checks whether that index belongs to one of our found records. If it does, it clears `SV_VOL_IN_TABLE`, marks the volume accepted and carries over the earlier `checked` value.

For ambiguous starts, `noteChoices` builds an `FsChoice` for the record and for each alternative. It runs `checkVolume` on each and caches the outcome under a key made from device path, offset, file system and size, so repeated snapshots do not rescan. A Busy outcome is not cached, and it counts as accepted along with OK and NotSupported. The chosen record is the first accepted choice, or the first choice when none is accepted. `part`, `fsType`, `fsLabel`, `size`, `volumeName` and `fsInfo` then describe that choice. `describeFound` writes the user-facing explanation: found through a backup structure, past the device end, or nested in or overlapping another entry `[N]`. It resolves `within` either from a table index or through the found record of the enclosing volume.

The command-line side needs `choiceRecord` so `--fs` can pick a record. Its name matching accepts family names: "fat" or "vfat" for every FAT type, "ext" for every ext type, and "hfs+", "hfsplus" or "hfsx" for both HFS variants. `hasUnlistedSpace` decides whether a search is worth suggesting. A device with no partitions counts, and so does any uncovered gap of at least 1 MiB, not counting the first MiB, which holds the table. Partition ends are clamped to the device size. `lastSearch` exposes the stored result for `--sfdisk` output. The header and the CLI usage text change along with this.

Tests should cover these cases. A found volume survives a rebuild, and is dropped once the device's size changes. Re-searching keeps an already-found volume listed instead of treating it as in table. An ambiguous partition defaults to the first choice its scanner accepts, and `--fs fat` selects a FAT32 alternative while an absent name gives a clear message. A gap of exactly 1 MiB counts as unlisted space. `addSearch` is refused while the lists are held.